Whether a save was refused because another user changed the record since it was loaded currently lives in a shared flag on the data module, read afterwards by the screen. Different stores also report refusals in their own incompatible ways. I want each save to return its own result, carrying the outcome and the text already shown to the user, so screens react reliably and the same way everywhere.

Today RecheckRecord clears DM().setRecordChanged at the start, sets it to true when the stored rows differ from the remembered ones, and shows ChangedByOtherText. LastSaveFoundRecordChanged then reads that flag. So whether the screen reloads depends on module-wide state that any later recheck can overwrite, and nothing ties the flag to the particular save that set it. Each store also converts RecordState into its own result (BudgetSaveResult, WageTableSaveResult, a bare bool), which repeats the same conversion every time.

I'll drop the flag and give RecheckRecord an optional out-parameter that receives the message it displayed. A new helper turns the recheck into an optional SaveResult: nothing when Unchanged, ChangedByOther with that text, or FailedResult on Failed. The stores then return SaveResult directly. Keeping RecheckRecord and defaulting told to nullptr means existing callers keep compiling. Any remaining users of recordChanged and LastSaveFoundRecordChanged still need to be found and moved to the returned outcome. Tests should check that an unloaded record counts as unchanged, that a changed record gives ChangedByOther with exactly the message shown, and that a read failure gives Failed.